The sender test, like several other table-driven tests, declares its own anonymous struct of text and expected boolean and writes its own loop with its own failure message. It should use the same shared shape and checking as the other tests, so the tables read alike and failures print the same way.

Today MatchesWholeAddressesOnly builds a local struct with from and mine fields and loops over it. Each case calls fromHoldsAddress with the list me and compares the result to mine, quoting the input on failure. The separator, list-separator and message-file tests repeat the same pattern with different field names. I want all of them on the common TextVerdict table and its expectVerdicts helper from common/verdict_test_util.h. Then the printing of a failing case, quotes included, lives in one place.

fromHoldsAddress takes a second argument, so I can't pass it directly the way startsWithHeaderField is passed. I wrap it in a lambda that captures me by reference and takes a std::string_view. That needs fromHoldsAddress to accept a string_view, or a conversion from it, which is worth checking. The case with an embedded NUL, built as std::string of length 17, has to keep its full length through TextVerdict and the string_view. The separate empty-list check on "dana@example.com" stays as it is.